When a figure is typed into a box, the program reads only the number it begins with. "1,200.00" becomes 1.00, "$5" becomes 0.00, and "2,5" becomes 2. The figure is then stored without any warning. This matters most when a person copies a figure the way the program itself shows it, such as "$1,234.56" or "(25.00)", because the stored value is silently wrong. A figure written as the program shows figures should be stored as meant. A figure that cannot be read whole should be refused with a message naming the box, and nothing should be stored.

Today the box-reading helpers toMoneyText and toNumberForm call readNumber, which takes the leading number of a text. The line entry paths use typedLeadingNumber(text, limit) to guard only against range: it reads the same leading number and returns none when that number is too large for a double or not below the limit. The tests record the present behaviour. "1,200.00" gives "1.00", "$5" gives "0.00", and "1,234" reads as 1. So the only refusal a person can get is "too large". A decimal comma, a fraction or an exponent is quietly stored as some other figure.

The cause is that one reading serves two jobs. Taking the leading number is good for tolerating a trailing unit ("3 pcs", "12.50 each") and for treating pure words as 0. It is wrong when the text begins as a figure and goes on with characters that change its meaning. I want one reader that accepts the program's own display forms: blanks around the figure, a leading "$", commas only between groups of three, a leading "-", a leading "+", or parentheses for a negative. It should still allow a trailing word, and it should return none when the text begins as a figure that cannot be read whole. Widening readNumber itself is the wrong move, because it also reads stored money text and is used elsewhere. A typed-figure reader keeps that contract untouched.

The reader needs to know whether the box holds money or a number, since the limits differ (kMoneyLimit and kNumberLimit). So I'll replace the bare limit parameter with an enum naming the kind. That lets the caller state what the box holds instead of picking a constant. Alongside it go a refusal text builder that names the box, and a typedFigure that stores take once refusals have passed. For unreadable text, typedFigure falls back to the leading number so a live preview still shows something. The refusal also needs an optional "takes no negative" flag for meter readings and rates. That case gets its own message ("The Current Odometer cannot be negative.").

The edge cases deserve care. "(0)" is 0, not an error. "(25.00" without a closing parenthesis, "-(5)", "$" alone, "." alone and "-" alone are all refused. "2,5", "0,065" and "1,5000" fail the grouping rule. "1 234" fails because a blank inside a figure is ambiguous. In "1,500 hrs" the figure is grouped and then followed by a unit, which is fine. "n/a 5" begins with words and so stays 0. "7.99$", "6.5%", "25-" and "1.2.3" are refused. Out-of-range values stay refused, never 0 and never trimmed to fifteen digits, and a tiny value that underflows is still 0.

Callers have to move over. lineValuesFrom and entryTotal switch to typedFigure and readTypedFigure. lineEntryRefusal builds each box's refusal from the refusal text, and the line-total range check then reads through typedFigure. toMoneyText and toNumberForm switch to typedFigure, so the tests for those helpers change: "1,200.00" gives "1200.00", "$5" gives "5.00", and "($1,234.56)" gives "-1234.56". Other stores such as the payment dialog, the parts forms and the equipment-due form probably need the same refusal wired in with focus returned to the box. The form-level tests should type key by key to check that.

In the unit tests I'll rename the table to readTypedFigure_data with a kind column, grouped into accepted display forms, the old tolerant readings, refused cut-short texts, and range cases. Every row also checks that typedFigure agrees when the figure is readable, and that a refusal is empty exactly when the figure reads. A separate test pins the exact refusal wording, the reuse of moneyTooLargeText and numberTooLargeText, and the negative-refusal flag.